When a grid is printed or saved as PDF, only the column headings and rows come out. The header and footer bands from the grid's definition, such as a title, a "Printed <date>" line or "Page n of m", never reach the paper. The PDF file name is also poor: it takes the data object's internal name, turns blanks and accented letters into underscores, and adds a compact timestamp. Printed pages should carry the definition's header and footer bands on every page. Saved files should be named after the document the user sees, in readable form.

Right now GridPrinter lays out every page the same way. The column headings, including any buttons, sit at the top of the paint rectangle from y = 0 down to m_headerHeight, and the rows follow. rowsPerPage subtracts only that heading height from the printable height. m_document is always g.dataObject(), and that value feeds pdfFileFor. pdfFileFor replaces every character outside [A-Za-z0-9_-] with an underscore and appends "_yyyyMMdd_HHmmss". It adds "_2", "_3" and so on when the file already exists. Nothing ever looks at the definition's header and footer objects, so their text, including computed expressions like Page() and Today(), never appears.

I won't teach the printer to evaluate band objects. I'll build a grid::PageBands from the engine, the printed width and the row height, and keep it as a shared pointer. It gives me headerHeight and footerHeight. For a given page, page count and first row number, it returns a list of BandItem entries, each with a position, size, text, boldness and alignment. The printer then only has to place and draw them, so expression evaluation stays with the grid code and the page-dependent values are passed in when each page is painted.

The layout changes in three places. I'll add bodyTop(), the band header height plus the headings' height, and use it as the top of the rows. rowsPerPage subtracts both bodyTop and the footer height, each scaled, so rows never run into the footer. In paintPage the headings and button frames move down by the band header's height. The footer band is drawn at the paint height minus the scaled footer height. per, first and last now have to be computed before the bands are drawn, because the bands need pageCount() and the 1-based first row. On an empty page firstRow is 0. Each item's box is inset by the cell padding and its width is clamped at zero so a narrow item cannot produce a negative rectangle. BandItem's alignment indexes a small table in left, right, centre order. That order probably matches the definition's alignment codes (the test uses "1" for right and "2" for centre), but it deserves a check. A grid with no bands should get zero heights and so keep its current layout.

For the name, I'll prefer view.documentName() trimmed and fall back to the data object when it is blank. pdfFileFor then keeps letters and digits, including non-ASCII ones through isLetterOrNumber, plus blanks, "-" and "_". A dot or a path separator still becomes "_", so the name cannot leave the folder or fake an extension. I'll cut the base to 80 characters and trim it again so no trailing blank survives. The timestamp becomes " yyyy-MM-dd HH-mm-ss", without colons, and duplicates become " (2)". The QRegularExpression include goes away.

Other work goes with this. GridView needs documentName and setDocumentName if they don't already exist. PageBands has to exist with the interface I'm using. The test helpers for reading PDF text move into a shared testsupport place.

The test should define header and footer objects: a bold title, a computed "Printed " + today's date, and "Page n of m". It should print enough rows to span several pages and then check that every page carries the title, the date and its own correct "Page n of m", with the rows still split correctly. It should also pin the file name against a document name containing a slash or a dot, and the " (n)" suffix for a clash.